The command line depends on a third-party argument-parsing library. It reports help, version and bad input by throwing exceptions. It has no plain way to look up an existing subcommand by name. It pulls a large header into every command file. The `--unit` data folder is also built with the standard library's path type, which does not use the narrow encoding the file layer takes. I want the project to parse its own command line with no outside parser, and the unit folder built through the project's own file layer. Every command, option, help text, `--version`, `--json` rule and usage error must keep working as it does now.

Today `run` builds a `CLI::App`, lets `register_all` fill it from each command file, and then wraps `cli.parse` in a try block. It catches `CallForHelp` and `CallForAllHelp` and passes them to `cli.exit`. It catches `CallForVersion` to print `version_report("korsync")`, even though the version flag also carries a lambda for the same report. Any other `ParseError` goes to `usage`. Finding the command the user ran takes `leaf_command`, which follows the first parsed subcommand down until none is left. `command_group` filters `get_subcommands` by name, because this CLI11 lacks `get_subcommand_no_throw`. Each of these is a workaround for the library rather than something the program needs.

My plan is for the parser the project owns to return its outcome as a value: help, version, error or run. The exceptions then become a switch. Help prints `cli.help()` through `print_out` and returns 0. Version prints the same report as before and returns 0. An error hands `cli.error()` to `usage`, so the exit status for a bad command line stays what `usage` gives. Because the version text is printed in one place, the version flag needs only its help string. The parser also records the subcommand it chose, so `chosen()` replaces the recursive walk, and `find_subcommand` replaces the filtered lookup in `command_group`. The alternative was to keep CLI11 behind a thin wrapper. I don't take it, because the wrapper would still carry the exception flow and the header into every command file.

The surface the command files use has to survive unchanged in meaning: `add_subcommand`, `callback`, `add_option` with `required()` and `envname`, `add_flag`, `require_subcommand(1)`, `get_name`, and `check` with a positive-number validator. The shared header switches its include and every signature from `CLI::App` to the new type. `RegisterFn`, `add_command`, `json_command`, `command_group` and `register_all` all change. The program, correction, fleet and transfer files change only in type names and in `check(PositiveNumber)`. Other command files probably need the same edit and still need a look.

In `apply_globals`, the unit folder is the data folder, then "units", then the unit name converted by `arg_text`. It is currently joined as native paths and converted back to text. I'll join it as text with `fsys::join` and create it with `fsys::make_dirs`, which drops the `fs_path.h` include. The old code ignored the error code from `create_directories`, and I also leave the result of `make_dirs` unchecked here. The length check against `sizeof a.dataFolder` stays ahead of the copy and keeps its message. As before, the folder is made only after the length check passes.

Edge cases need attention. Help asked on a subcommand should probably still describe that subcommand and not the top level, so `help()` has to follow the chosen path. Help output now goes through `print_out`, which expects cp1251 text; the help strings are ASCII, so this should be harmless. Two files register into the same "read" group, and the one that registers second must find the existing group instead of adding a duplicate. The `--json` refusal must still name the leaf command.

Tests should cover the following:
- `--help` and `--version` exit 0 with the right text.
- An unknown option, or a missing required positional such as the correction direction, exits through `usage`.
- `--jobs 0` is rejected.
- `KORSYNC_FLEET` fills `--fleet`.
- `read program` and `read correction` sit under one group.
- `--json` on a command without JSON output is refused with its name.
- `--unit NAME` creates and uses data folder/units/NAME.